Installing large files through the staged installer is slow. All of a file's data goes to disk only when the file is finished, so the disk sits idle while the download runs and then has to catch up at the end. Large files should reach the disk progressively while they are still arriving, so disk work overlaps with the download. They must still land whole and unchanged.

Right now `staged_install::write` loops until every byte of the view is in the current temporary file, then steps on. Nothing asks the kernel to start writeback before `end_file()`, so a multi-megabyte file piles up as dirty pages and is flushed all at once. I'll track how many bytes have been written and how many have already been handed to writeback. Each time the gap reaches a fixed window of 8 MiB, I start writeback for the whole windows only, so a page already on its way to disk isn't dirtied again by the next write. Both counters have to reset in `begin_file()`, because the installer handles several files one after another.

The risk is in the bookkeeping at the edges. A write can cross a window boundary in the middle, the last partial window must still end up on disk through `end_file()`, and the second file must not inherit offsets from the first. The test should pin exactly this. It writes two files of a bit over 20 MiB, larger than the window, in chunks of 32765 bytes, an odd size that doesn't line up with the window. It fills the data with a position-dependent pattern so that a misplaced range shows up. Then it commits, finishes, and checks that both targets read back byte for byte.